The settings-save fuzz target is meant to abort whenever a save alters any section the settings store does not own. Today its check trims the final line end off every such section before comparing, so a save that drops a section's last newline, or turns its CRLF into LF, passes unnoticed. Only one difference is legitimate: the file's final line, if it has no line end, gains one when a line is appended after it. The check should allow that and nothing else.

At present ForeignSections splits the input into sections and, in its close step, chops one trailing '\n' and then one trailing '\r' from each before collecting the foreign ones. The harness then compares the sections from before and after the save with plain inequality. The trimming was meant to absorb one benign difference: the file's last line getting a line end when the store appends after it. But it is applied to every section, so it hides real damage, namely a lost final newline or a changed line ending at the end of any foreign section. It even hides a '\r' that appears or disappears there.

I want ForeignSections to return each section's bytes exactly, and to put the allowance in a separate comparison. Sections are split on '\n', so only a section whose bytes are non-empty and do not end in '\n' can be the open last line of the file. For that section alone, the after-save bytes may equal the original plus "\n" or plus "\r\n". Every other section must match byte for byte, and the section counts must be equal. The comparison takes the original first, because the allowance only goes one way. An empty leading section is never open, so it must stay empty. The call at the end of LLVMFuzzerTestOneInput changes to use this comparison and its argument order. Inputs worth keeping in the corpus include a CRLF file whose middle foreign section is followed by an owned one, and a file with no final line end.